The parameter-block offsets that paint code and tests use are bare integers kept in small per-kind namespaces inside a paint header. Callers must choose the matching 32-bit or 8-bit accessor by hand, and several names (such as the clamp flag or the "show all single-byte" flag) do not match what the fields mean to someone editing a control. I want every control kind's parameter fields described once, in one shared place, with their width and clearer names, and all paint code and tests reading and writing through those descriptions.

The view-context tests still use the old constants. The bound-number test and the run-mode margin test pick colours through `number_block::kFontColor` and `kBackColor`. The conversion-clamp test turns conversion on and sets its range through `SetParamI32` with the `character_block` names `kConvert`, `kClampActive`, `kConvertMin` and `kConvertMax`. Those namespaces are being dropped from the paint header. The character offsets move to a typed description under `blocks::character`, where each field carries its element type, so `SetParam` and `Param` pick the width themselves. This test file therefore has to follow, or it will not compile.

I am keeping the rename mechanical. The number colours become `blocks::number::kFontColor` and `kBackColor`. In the clamp test, `kConvert` becomes `kConvertOn` and `kClampActive` becomes `kKeyboardWrite`, which is the same name the character painter now checks before clamping. The range uses the typed `SetParam`. I am leaving the raw `SetParamI32(364…)`, `SetParamI32(368…)` and `SetParamU8(372…)` writes alone. They fill in the conversion variable reference, which is read through `ReadControlRef`, and they are not named fields here. Converting them would widen the change with no benefit.

The main risk is that a renamed field lands on a different offset or width than before. If it did, the clamp test would quietly stop turning on clamping, or the colour tests would sample the wrong colour. The offsets are probably unchanged, but I still need to check the new number and character descriptions against the old values. The tests should keep pinning the behaviour itself: a bound number paints in its font colour, run mode offsets by the application margins, and conversion clamps both banks only while the keyboard is idle.